The flood benchmark's source has drifted from the project's formatting. One line of the header comment runs well past the column limit while the lines after it wrap unevenly. The two calls that start the child processes, cat and the window, are wrapped differently from how the formatter lays them out. I want this file tidied to match the formatter's output so that later format checks stay clean and real edits are not mixed with whitespace noise. Behaviour must not change.

The header comment has one sentence, "cat draining the same pty in the same run, in turns with it, is the yardstick", whose line runs past the limit. The xdotool sentence and "It reports; it never fails a build." are wrapped around it awkwardly. I'll re-flow that paragraph so every line fits, keeping the same words. Inside main, the lambda passed to pty.WaitForOpen that builds the cat FloodChild breaks the arguments after the opening parenthesis. The formatter wants them aligned after it, one vector per line, with the false flag on its own line. The window's FloodChild is the reverse case: its argument vector, env and true fit on one line, so the trailing true should not be broken off. Reformatting by hand would only drift again, so the simplest fix is to run the project's formatter over the file and accept what it produces.

Nothing semantic moves. The argument vectors, the PATH environment entry, the booleans passed to FloodChild, the "did not open the pty" error messages and the return codes all stay exactly as they are. The usage line stays untouched. There is nothing for a test to pin down beyond the file still building and the formatter reporting no diff on it. The same pass touches comment wording in a couple of other sources, but those edits are just as cosmetic.